The command-line host gives no sign of what a plug-in task is doing while it runs, and a user cannot look at past task results without starting a whole run. When it runs on a terminal it should show task progress, and it should always report task results, without changing what scripts read from its output. A `--history` option should print the recent history that plug-ins keep and do nothing else.

Today main prepares the host, starts it, runs the command line, flushes stdout, shuts the host down and turns that into an exit status with EndStatus. No progress presenter is installed, so progress and results that plug-ins report probably go nowhere on the command line. The desktop now installs its ProgressWindow as the presenter. I want a TerminalProgress on stderr that is told whether stderr is a tty, so progress only draws when a person is watching. Results are still reported every time, and stdout stays as scripts expect it. The presenter lives on main's stack, so I have to clear it with SetProgressPresenter(nullptr) on every way out. In the normal path that happens after Shutdown, so anything reported during shutdown is still shown. EndStatus now also maps cancelled and nothing-done results to their own exit codes. It reads the recorded results, so the presenter has to be in place before Start.

For history I would rather not add a new host entry point. Plug-ins that keep history already answer a "history" script request, so I feed one step, script history with the count, through RunSteps, labelled "--history", writing to std::cout. The host is never started, so nothing is downloaded or shown. Then I flush, clear the presenter and shut down. On failure I pass the text after the first ": " in RunSteps' error to Fail, which assumes the error starts with a step prefix. Tests should check that progress appears only on a tty, that `--history` returns 0 with the list on stdout, and that a failed history request fails with a plain message.